When a second launch hands its paths to a running instance that is still starting up on a busy machine, the launch logs after only a second that the instance "does not answer". That warning is a false alarm. It should only appear after a more realistic wait, and its wording should not say the instance is unresponsive when it is merely slow.

Right now `handOver` logs the warning once, guarded by `told`, after `graceMs` of 1000 ms. The message says the instance at the endpoint, with its process number if known, "does not answer; this launch waits until it answers or ends". The comment on `graceMs` assumes an instance answers within milliseconds. That is true once its event loop runs. A holder that has just launched on a loaded machine can take seconds, so the warning fires for instances that are healthy and about to answer. I am raising `graceMs` to 3000 and fixing the comment to explain why. I am leaving `connectLimitMs` and the backoff alone, because the problem is only when to tell the user, not how long to wait or retry.

The wording changes too. The launch keeps waiting after the warning, so "has not answered yet" describes the situation better than "does not answer". Both tests that match the old text need the new phrase. The launch test and the single-instance test, which checks the "(process %1)" form, should still confirm that the warning appears while the launch is waiting.